When a link label has keyboard focus, the focus frame around its text is sometimes missing. Some styles draw no focus rectangle until the window is active, so a user tabbing through the dialog can't see which link is focused. The frame should always appear around the link text when it has focus, drawn in the link's own colour so it matches the link.

Right now `LinkLabel::paintEvent` lets `QLabel` paint and then, if the label has focus, builds a `QStyleOptionFocusRect`. It sets the rect to the text's bounding box, expanded by 2 by 1 pixels and clipped to `rect()`, and passes it to `QStylePainter::drawPrimitive(PE_FrameFocusRect)`. Whether anything appears is then up to the style, and some styles draw nothing until the window is active, so the focus cue is lost. The rect itself is fine, so I keep the geometry: the same alignment and word-wrap flags, the same `boundingRect` over `contentsRect()`, the same adjustment and intersection.

I'll paint the frame myself with a plain `QPainter`, using the shared flat helper `flat::drawFrame` from `widgets/FlatShared.h` rather than writing a one-off outline. Its colour is `palette().color(foregroundRole())`, so the frame takes the link's text colour instead of a style-chosen one on the background role. The style-painter and focus-rect includes go; `QPainter` and the flat header come in. I still need to check that `drawFrame` takes a painter, a rect and a colour in that order, and how it treats the pen width at the rect's edges. A test should check that a focused label paints a frame in its foreground colour when the window is inactive, and paints none without focus.